The editor ignores its command line: it always starts empty, so you can't open a SEEM file from a shell or a file association. It should accept one SEEM file and open it after start-up, just as File > Open would. It should also support --help and --version. Bad command lines should be refused with a usage message and exit status before any window appears.

Right now main builds the application, the platform, the context and bvlMain, calls Form_Load, shows the window and runs the event loop. QApplication::arguments() is never consulted, so any file given on the command line is dropped silently. I want to parse the arguments right after the application exists and before any window is built. When parsing decides the program should stop (help, version, two files, an unknown option), I print its message and return its status. A zero status goes to stdout and anything else to stderr. Doing this before QtPlatform or bvlMain are created means a refused command line never flashes a window.

The rest of start-up moves into a StartMainWindow helper that takes the parsed result. That includes Form_Load, show, and opening the file through the same path the Open command uses. Keeping it outside main lets a test drive it with a scripted platform. The test should cover the following. No argument behaves as before, with no platform calls. A relative name opens as a full path and picks its setting file. A missing file is reported while the window stays open. Two files or an unknown option end with status 2 and the usage text.